A form that assigns its own dataset event handlers to a KxnQuery (OnNewRecord, AfterScroll, BeforePost, OnCalcFields and so on) silently wipes out the query's own record life-cycle work, because the query and the form fight over the same handler slots. Both must run: the query's work first, then the form's handler. Also, setting DatabaseName through the generic property or base path skips the "any non-empty name means the default alias" rule. A query streamed in as Active opens before its SQL text is built. Loading, aliasing and event order should be dependable.

Today the constructor calls wireDataSetHooks, which assigns lambdas to the public callbacks BeforeInsert, AfterInsert, BeforeDelete, AfterDelete, AfterEdit, BeforePost, AfterClose, AfterScroll, OnNewRecord and OnCalcFields, each forwarding to a protected onXxx method. Those callbacks are the same members a form sets. Whoever assigns last wins, so a form that handles OnNewRecord loses defaultFill, and one that handles OnCalcFields loses the source-record fill and lookup refresh. The base already has virtual doXxx hooks that presumably fire those callbacks, so the fix is to override them, do the query's work, and then call the ExtQuery version so the form's handler runs last. I drop the callback wiring and the doBeforeOpen override, which only forwarded to the base.

Ordering matters in every override. In doAfterOpen the AFTEROPEN notification now goes before the base call, so the form sees a fully prepared dataset. doBeforePost used to return early under cachedUpdates. That early return would now skip the base call, so I make the LASTUPD stamp conditional instead. In doOnCalcFields the check that the record is not being inserted moves from state() != DataSetState::Insert to m_isInserting. While calc fields run, the state is probably switched temporarily, so the state check can misfire. That is worth confirming against where m_isInserting is set.

DatabaseName is a Q_PROPERTY bound to a separate SetDatabaseName, so anything that calls the base setDatabaseName, or a property on the base, bypasses the alias rule. The rule replaces any non-empty name with GetDefaultAliasName(). I make it an override of setDatabaseName that calls ExtQuery::setDatabaseName and drop the duplicate property, assuming the base declares DatabaseName with that virtual setter. That needs a check. SetDatabaseName callers elsewhere must be renamed. The constructor also sets the session name to GetDefaultSessionName(), so a fresh query starts in the default session.

Loading has its own ordering bug. Loaded() is a non-virtual method that calls the base loaded() and then BuildSQL. If Active was streamed in, the base opens the query inside loaded() before any SQL text exists. Moving BuildSQL before the base call does not help alone, because BuildSQL returns empty while isLoading() is true. I make loaded() an override that sets a flag for its own duration, cleared by a scope guard even if something throws. BuildSQL lets the flag override the loading check. Then the base runs. The old Loaded() stays as a thin wrapper for existing callers. Outside loaded(), BuildSQL still refuses during loading, so piecemeal property streaming doesn't rebuild text over and over.

The remaining edge cases concern re-entrance and cloning. isUpdating and isCloning are still reset after the base loaded(), as before. The base open triggered inside loaded() runs doAfterOpen, which also clears isCloning. doBeforeInsert and doBeforeDelete keep their isAppend guard on isActiveLookupQuery, and the after-hooks still refresh lookups under the same conditions as before.

Tests should pin down the order. In the Edit-to-insert path, a form OnNewRecord handler must see the client log already holding MstBefAppend, MstDefaultFill and MstDefaultFillEnd. A form AfterScroll must fire too, and the client's own sequence must stay unchanged. The fixture should set DatabaseName via setProperty with an arbitrary name and rely on the default alias. A test that streams Active while loading and checks the open used built text would also be worthwhile.